When the preview window opens, it lands on top of the main window and hides the form I am working in. I then have to drag it aside every time the program starts before I can see both at once. The preview should open next to the main window instead, on whichever side of the main window has more room on that monitor, with its top level with the main window's top where the screen allows. If it does not fit beside the main window, it should still stay on screen and as far to the side as possible. This only concerns where it first appears; after that, where I move it should be left alone.

Today the PreviewWindow constructor creates the window hidden, with a client size of kClientWidth by kClientHeight. It never decides a screen position. Show() just calls ShowWindow with SW_SHOWNORMAL, brings the window forward and refreshes. Wherever the window ends up is wherever creation put it, which is probably the default spot over the owner. The constructor is passed `owner` but never stores it, so Show() has nothing to place against. I'll keep the owner in a member and add a flag so the placement happens only on the first Show(). Later calls must not undo where the user has moved the window.

I'll put the geometry in a free function. It takes the owner's screen rect, the preview's outer size, the work area and a minimum width, and returns a rect. Keeping it separate from HWNDs lets it be tested on its own. It compares the room to the right of the main window with the room to its left, and ties go to the right. If the chosen side is narrower than the window but at least minWidth, the window is narrowed to fit that side. If the side is narrower than minWidth, the window keeps its width and sits against the work area's edge on that side, clamped so it never starts left of area.left. Vertically it goes level with main.top, pulled up so the bottom stays inside the area and never above area.top.

In Show() the work area comes from MonitorFromWindow on the owner with MONITOR_DEFAULTTONEAREST, so a main window on a second monitor gets the preview beside it there. I take the size from the window's current rect. The minimum width is the larger of the scaled kMinWidth and barWidth_, turned into an outer width with AdjustWindowRectEx using the window's own style and extended style. SetWindowPos runs with SWP_NOZORDER and SWP_NOACTIVATE before the show. The header comment for Show() needs updating to describe this first-time placement.

Tests of the function should cover these cases: the right side winning and the left side winning, including a tie going right; the narrowing between minWidth and full width; the fallback when the side is too narrow, including that x never falls below area.left; and the top being clamped when the main window sits near the bottom of the area or above its top.